Screens with long listings (a year of income records, for example) are slow to fill and to requery, because the shared grid creates a separate item object for every cell. Filling should cost little even for thousands of rows, so that switching to a page or running a date-range query feels immediate. Everything callers depend on must keep working: header row 0, hidden columns that keep their text, the frozen first column, right-aligned exact amounts and fitting widths, row selection, and the clicked and double-clicked notifications. Date and key columns should also be cheap to store.

Today StrGrid is a QTableWidget. Every data cell written through setCell becomes a QTableWidgetItem. On amount columns it is right-aligned when created, and the exact amount is kept under a custom role next to the formatted text. Headers are header items, and column 0 is mirrored by a frozen QTableView laid over the grid. So a listing of a few thousand rows by a dozen columns allocates tens of thousands of items, and each text is formatted up front even if it is never scrolled into view. Every write also notifies the view. I think that is where the listing and query time goes.

The fix I want is to make StrGrid a QTableView over a compact model of its own, a GridModel owned by the grid. The model holds the rows as plain data, and it turns amounts, dates and numbers into text only when the view asks for a cell. The other choice the code suggests is to keep QTableWidget and just suspend updates or reuse items. That still leaves one heap item per cell and eager formatting, so it does not remove the cost. A real model also lets the frozen column share the same data instead of copying it. With beginFill and endFill, a bulk fill can tell the view once at the end instead of once per cell.

The public surface must stay close to what callers use. colCount and rowCountAll now ask the model. setColCount and setRowCountAll resize it. cell and setCell route row 0 to the model's header and other rows to its text, shifted down by one. The model has to take over the bounds checks that cell, setCell and setCellColor did themselves, so an out-of-range read still gives an empty text and an out-of-range write does nothing. Moving off QTableWidget loses the cellClicked and cellDoubleClicked signals and setCurrentCell, so I declare them on StrGrid. I wire clicked and doubleClicked from both the main view and the frozen view, so a click on column 0 and a click elsewhere both arrive the same way. I add setDateColumn, setNumberColumn, setDate and setNumber so screens can store days and keys without formatting them. grid() exposes the model for callers that need it directly.

Any caller that reaches QTableWidget API such as item, setItem or currentRow will stop compiling and needs a look. So does any lookup of the grid by object name, such as the timing tool, which probably should reach the grid through the page's members instead. fitColumn has to measure from the model's texts, not from items, and it must still never go below the width set by setColWidth.

Tests should pin several things. The header row round-trip. Empty text out of range. setAmount followed by amount returning the exact ten-thousandths, with the cell showing the shortest text. What setCell on an amount cell does to its stored amount, since the old code cleared it. Right alignment on amount columns. Dates shown as yyyy-MM-dd. Clicks from the frozen column and from the main view reporting the same model row and column. A fill wrapped in beginFill and endFill ending with the right row count.